The stage-1 quality check hands each table validator its inputs one at a time through setters fed by a positional array of seven strings. Nothing ensures a validator gets every input its rules read. A missed or misplaced setter silently validates against an empty employer code, period or CUIT. Reporting a table's broken rules also means looping over rule numbers and asking each one separately.

Instead, a validator should be built with the whole declaration context, so it can never exist half-configured. It should also report directly which rules a record breaks. The report output must stay the same.

Today `CrearColeccion` builds the four validators and wires each one by hand from `items_`, a seven-element array set by `Items_a_Validar`. DATOSEMP gets the employer code and CUIT. AFILIADO and REVISTA get code and period. SALARIO gets code, period, liquidation type, declaration type, number and the ASOR tag. The choice between the M and P salary validators is made inline with `Izquierda(items_[0], 1) == "M"`. `ImprimirErrores` then walks `i` from 1 to `ob.Items()`, calling `Errores(r, i)` and `Leyenda(i)`. This has several weaknesses. The meaning of each array slot lives only in a comment. Each validator's needed inputs are spread across setters in the base class. A validator built without a setter quietly works on an empty string, and nothing in the type system notices.

I want the declaration's parameters gathered into one value, a context passed to `Colec_VDBF`'s constructor. Each validator receives that context at construction and keeps it as a const member. With that in place, `CrearColeccion` becomes four push_backs. The municipal-versus-provincial choice moves behind a named question on the context, `Municipal()`, which probably keeps the first-letter test. Giving each validator only the inputs it needs would keep the hand-wiring I am trying to remove, so every validator gets the whole context.

The rule interface changes too. Instead of `Items`, `Errores` and `Leyenda` per number, a validator returns the list of rules the current record breaks, each with its number and message, in report order. `ImprimirErrores` iterates that list and prints the same lines in the same order. The message is a string_view, so I copy it into a std::string before handing it to the `error` lambda. Tabla, Estructura, CamposLegibles and CamposAEnviar can become non-virtual in the base, derived from the table's layout, since they only repeated the layout. While I am here, `No_Hay_Reg` gets a name that says what it does, `InformarTablaVacia`, with `cantidad` as its parameter. Its behaviour is unchanged: it returns when the count is positive, otherwise writes the empty-table line and counts the error.

Other work follows. Every validator subclass needs a constructor taking the context and a rules table. The caller that filled the seven-item array must build the context instead. Tests that used setters and `Errores(r, 0)` or `Leyenda(7)` for out-of-range numbers need rewriting. Those edge cases disappear, because there is no numeric index any more. Tests should pin down that each rule fails exactly where it did before. A natural person's CUIT in the context and the record must fail rule 6. A missing employer code with a foreign CUIT must fail rules 1 and 6. The broken-rule list must come out in ascending order, so the report lines match the previous output.